A card pile view lays out its fan with no limit. A long tableau column or a long waste runs past the edge of its view and is cut off, and the top card, the only one that can be played, can end up out of sight and out of reach. A fan that would overflow should tighten just enough to keep that top card wholly inside the view. A fan that fits should keep its offsets exactly.

Today Advance steps each card by XOffset/YOffset. A face-down card in a draggable column steps by a narrow strip instead, 6 or 8 pixels depending on SmallCards. Paint just accumulates these steps, so nothing bounds the last corner. The top card's corner may sit at most width() − TCard::Width() and height() − TCard::Height() in. I will let Advance take a per-axis scale that defaults to 1 so other callers keep their behaviour. A separate helper walks the first n−1 cards unscaled and returns the ratio of room to used distance for each axis, or 1 when the fan fits or is empty. Paint computes it once per paint. Scaling the steps, not clamping the last card, keeps the fan evenly spaced. Face-down strips shrink in proportion too.

Float sums can truncate one pixel short of the edge, so I add a hundredth of a pixel to the room. I apply no multiply when the scale is exactly 1, so fitting fans stay exact. A view smaller than a card gives negative room, so I clamp the scale at 0. The old test expected cutoff. It should become data-driven over five cases. A fitting column keeps its exact corner, and a too-long column must end at a known corner. Long wastes of several lengths should also be covered. Each case checks that the top card lies fully inside the view.